When saving all curves cannot create the test's data folder, the operator should get a message naming the cause in German, never in the system's own words. Two cases matter: a test name too long for the file system, and a plain file sitting where the data folder should be. A file standing in the path should be called "Datei statt Ordner im Pfad", not "Ordner nicht vorhanden". In both cases the save must fail and nothing may count as saved.

Saving all curves creates a folder under the data path named after the test, and the failure message reads "Ordner <path> kann nicht angelegt werden: <cause>". There is already a test for a folder that cannot be written. That test checks the leftover file's content, "kein Ordner", but not how each cause of a failed folder creation is worded. The shared save layer maps errno codes to German causes. ENOTDIR currently maps to "Ordner nicht vorhanden", which misleads the operator: the folder is not missing, a file blocks the path. I change that mapping to "Datei statt Ordner im Pfad" and adjust the safe-save case for a folder below a file to match. The name-too-long case should read "Name zu lang". Whether the folder-creation code path goes through that mapping at all, or still reports the raw system text, needs a look.

I want one table-driven test with SCOPED_TRACE, not two near-copies. Each case removes the data path, whether it is a file or a folder, and optionally writes a file in its place. It then opens the form, stores a curve and sets the test name. A 300-'Z' name probably exceeds the file system's limit for one name. After clearing errors and resetting Saved, the test pins three things: SaveAllKennlinien returns false, the joined error text is exactly the German message with the cause, and Saved stays false.